Saving a job no longer writes the page key the way the old program did. The old program wrote `sstab= 0`, a space and then the digit, with no quotes. Today the file gets `sstab=" 0"`. Files saved by this program should match the old program byte for byte. They should still open whether they hold the old unquoted form, the quoted form from earlier versions of this program, or a bare `sstab=0`.

Separately, a long prefix or suffix around the number comes back shortened when a job is reopened. The job then prints something other than what was saved. Both texts should read back in full.

Right now `UltimaImpresion` adds the page as a normal `ProfileValue`: `u' '` followed by `QString::number(page)`. The profile layer keeps a leading blank by quoting the value, so the file gets `sstab=" 0"`. That reads back correctly, but the bytes differ from what the old program left. The tests currently pin the quoted bytes in several places: the full-record comparison, the `Pilas` and `Juegos` tails, and the `Formato_1`/`Prefijo_1` block.

What I want is the old bytes, unquoted. Dropping the space would be the simplest fix, but it would still not match. The old program wrote the page the way `Str()` formats a number, with a leading blank. So I will keep the space and mark this one value `asIs`, meaning it is written without the protective quoting. Every other value keeps its quoting. That matters because prefixes such as `" Nº "` and `"A"` still need quotes to survive the round trip, and the existing test still expects `Prefijo_1=" N\xBA "` and `Sufijo_1=""A""`.

The reading side has to accept all three forms: `sstab= 1` as the old program and now this one write it, `sstab=" 1"` from earlier versions of this program, and `sstab=1`. The reader probably strips the leading blank or the quotes before `pageValue` runs `NumberText::strictDouble`. Even so, I want a test that writes each line under `[Ultima Impresión Solapa:1]` and expects `readPage1(...).sstab` to be 1. That way a later change to trimming cannot quietly break old files. While in `pageValue` and `checkValue`, I'll log the parse failure through `lcFiles` instead of silently swallowing it.

For the texts around the number, `readLook` fetches prefix and suffix through the same `value` reader as everything else. That reader probably caps the length the way the old programs read back, but a save writes the texts whole. A cut prefix would print differently from what the job says. I don't want to lift the limit for every key, because other values should keep reading as the old program read them. Instead I'll give `readLook` a second reader for the whole value, built in `readPage0` from `profiles.wholeValue`, and use it only for `Prefijo` and `Sufijo`. `Formato` and `Codigo` stay on the ordinary reader. The test saves `"RIFA-"` repeated 60 times and `"-FIN"` repeated 70 times through `jobValues`, reads page 0 back, and compares both texts exactly.

An edge case is an empty prefix or suffix. `orDefault` still has to fall back to the defaults, and the existing check that an emptied look writes `Prefijo_1=` and `Sufijo_1=` and reads back as `isDefault()` covers that. Another is that the `asIs` value must still sit in the same place in the record, before `Pilas`, `Juegos` and the `Formato` keys. The tail checks pin that order.

Beyond the new cases, every expectation that currently names `sstab=" 0"` or `sstab=" 1"` has to change to the unquoted bytes. In the full-record comparison, the comment should say the value is written as the old program wrote it, no longer that it is quoted. Then the tests pin both halves: the exact bytes on write, and the reading of every form that has ever been written.